The ActiveX host source, the test double control and the web host services are formatted to a wide line length. Lines run well past what fits side by side in a diff or review pane, and short free functions are squeezed onto one line, which differs from how the rest of the code is laid out. I want these files reformatted to the project's narrower style: long calls and conditions wrapped, and out-of-class function bodies on their own lines. Behaviour must not change at all; this is only about readable, consistent layout and quieter future diffs.

The host file works correctly today, but its layout follows a wider column limit than the style I want. Constructor initializer lists sit on one line. The CoCreateInstance call in CreateControl, the InPlaceDeactivate guard in ShutDown, the DoVerb call and its activation-failure throw in CreateWnd, and the two Connect calls in CompleteControl all run long. One-statement definitions such as the destructor, GetVariantProperty, the Set*Property wrappers, PropertyRequestEdit, ParentColorChanged and BoundsRect are written as single lines outside any class body.

The cause is formatting only, probably a formatter setting with a larger column limit that also lets short functions stay on one line. The cleanest fix is to run the formatter with the narrower limit and with short functions kept on one line only when they are defined inline in a class. The test double header shows what that setting means in practice: its in-class one-liners, such as ~TRecordedVariant and Get, stay as they are, while a longer one like Text gets broken up. I would rather reformat every affected file in one pass than hand-wrap a few lines here. Hand-wrapping would leave the tree half in one style and half in the other, and the next formatter run would churn it again.

I have to be sure nothing semantic moves. Wrapping the if statements in ShutDown, EnsureClientSite, GetDispatchProperty's VT_UNKNOWN case, EnumPropDescription and CreateWnd keeps each body as a single statement with no braces. The dangling statement must stay attached to its own if and must not pick up the line that follows. In EnumPropDescription this matters in particular: CoTaskMemFree has to keep running on every pass through the loop, not only when the push_back condition holds. The init-statement form in ShutDown, which copies FOleInPlaceObject into a local ComPtr, keeps its scope when the body drops to the next line. The WriteProperty ternary that picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH only rewraps.

The other files get the same treatment. The test double's connection point gets wrapped Advise and GetConnectionPointContainer lines and corrected ternary alignment in Unadvise. Its field comments get re-aligned. In the web host services file the QueryHostService condition is reflowed and the QueryService signature is wrapped. One side effect there needs a look. The dashed section-banner comments, such as the IServiceProvider and "the services" headers, are longer than the new limit, so the formatter splits them and leaves a stray line of dashes. I'll probably shorten those banners so they read well again, or accept them for now and tidy them in a follow-up. Either way, I need to check whether other banners in the project are affected the same way.

Whatever formatter configuration drives this should be committed in the same change, so that editors and any format check agree with the new layout. Otherwise contributors with the old settings will reflow these files back.

For testing, no new test is needed, since no behaviour changes. The test to trust is the existing suite run unchanged, together with a clean build on the same compiler. The host tests that drive the test double cover the paths I care about: client-site setup, connection advise and unadvise, in-place activation, and shutdown after a close. They should pass exactly as before. A run of the formatter in check mode over the tree should then report nothing left to change.